When trace logging is enabled for the component runtime, a background job that returns a large result makes the GUI thread stall. An example is the service's full element list. Today the trace line for the job's result is rendered on the GUI thread before the result is applied, and rendering a big result takes long enough to freeze the window at start-up. The same "update_cmd with …" trace line should still appear, with the same text, but the GUI thread should not pay for writing it. Behaviour with tracing off must not change.

Today `spawn_command` runs the job on a blocking worker and sends its `CommandOutput` straight into the commands mailbox. On the GUI thread, `handle_command` then calls `VUQ_TRACE` with `debug_node(command).text()` before handing the value to `model_->update_cmd`. When tracing is on, the whole debug tree of the result is built and rendered to text on the GUI thread. For a result that describes every element the service knows, that rendering is the expensive part. The model update itself is not. Nothing else about handling the command needs to be on the GUI thread except the update.

The worker thread already holds the result, so it is the natural place to write the trace. The catch is ordering and ownership. The value has to move into the mailbox for the GUI to use, so the worker cannot keep formatting it afterwards. I will copy the result when the type is copy constructible, send the original, and render the trace from the copy. The GUI thread also has to know not to trace the value a second time. I'll wrap the payload in a small struct in `detail`, `Traced<M>`, holding the value and a `traced` flag. The mailbox, the `Sender`, `ComponentSender`'s member and constructor, `Runtime::create`, `sender()` and `handle_command` all switch to the wrapped type. `handle_command` traces only when the flag is false and then moves `command.value` into `update_cmd`.

The copy is only worth making when tracing is actually enabled. So the worker checks `vuq_base::logging::enabled(Level::Trace, kRuntimeTarget)` first. With tracing off, the worker sends the wrapper with the flag false, and the GUI thread's `VUQ_TRACE` does nothing as before. Types that cannot be copied fall back to the old behaviour, with the trace written on the GUI thread. An `if constexpr` keeps that branch from even instantiating the copy. Another option is to render the text on the worker before sending and put the string in the message. That would hold the GUI update back until the text is done, which defeats the point, so I won't.

Edge cases: `send` may fail if the runtime has gone away. In that case I skip the trace, since no update will happen. The trace is written after the send, so the line may show up slightly after the update has run. That is why the test should wait for it rather than expect it right away. The `NoMessage` path in `handle_command` keeps ignoring its argument.

The copy itself could still be costly. Part of the old cost was probably `DebugNode` copying whole subtrees when trees are built from braced lists. Making `DebugNode` share immutable data behind a `shared_ptr` addresses that separately, so building the tree gets cheaper wherever it happens.

The test should pin down that a background job's result is still traced with the exact text. With trace enabled, emitting `RunJob` on the echo component should eventually produce "TRACE [vuq_ui_components::runtime] tests::Echo: update_cmd with Done" followed by a newline. The journal should show the command was handled. I'll poll with `run_until`, because the line is written off the GUI thread. Matching through the trailing newline also helps show the line was written whole.